Several source files don't follow the project's formatting rules. Many lines run past the column limit. Short switch cases put the label and its return on one line. Long ternaries, conditions, declarations and brace-initialised test cases sit on single overlong lines. This makes the code harder to read and review side by side. It also means anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want the image utilities, the picture-writing code, the sharing controller and the related tests brought into line with the formatter, with no change in behaviour.

The image utility code works, but it is laid out by hand. The return in eightBitImage chains convertedToDepth, toQImage and convertToFormat on one long line. imageOrientationFromMetadata digs into the TIFF group on one line. imageSizeConsideringOrientationAtPath and newCGImageThumbnailFromPath each pack a whole call or ternary into a single line. The orientation switch in imageOrientationTransformForMetadata writes every case as label and return on one line. The signature of newCGImageThumbnailFromImageSource is also too wide. None of this is a bug. It is drift from the formatter configuration that the rest of the tree is meant to follow.

The same drift shows up elsewhere. There are overlong EXPECT_EQ lines and case tables in the photo loader tests. The test helper declaring photofiles::write and its definition are too wide. SharingWindowController::sendEmailImage has a long signature. The picture-writing code has a JPEG 2000 size check and a TIFF compression lookup that break the rules in opposite directions. The TIFF lookup is split over too many lines, and the JPEG 2000 condition and message are too long. The mask helper puts its template header on a separate line and starts continuation lines with ||.

I could relax the formatter instead. Allowing short case labels on a single line would keep the compact switch, and it does read nicely for an eight-way orientation table. I'd rather not special-case the configuration to fit a handful of existing files, though. The goal is that running the formatter over the tree is a no-op. Bending the rules to match whatever is already there defeats that. Hand-tuning each line is the other option, but it invites small inconsistencies. The better course is to run the formatter over the affected files and accept its output.

The risk in a pure reformat is that something other than whitespace moves. I need to check that the orientation matrices keep their six values in the same order for every case, including the default that returns an identity transform. The ternaries in the thumbnail helpers must still choose Picture() when the path is not a file. The call chains must keep their order. The JPEG 2000 message text must stay identical, and the same goes for the placeholder that arg fills. In the test case tables, breaking a brace-initialised aggregate across lines must not reorder the fields. The path, orientation, depth, size and type still need to pair up as before. A default argument in a header, like the empty properties map on write, must survive the rewrap.

Since only layout changes, nothing else in the code needs to change. Every file the formatter touches does need to land together, so the tree is consistent in one step. Any CI formatting check should probably be updated at the same time, or added if there isn't one. That needs a look.

For verification, the existing tests are the real guard. They cover erasing on the canvas, photo loading with EXIF orientation 6 and a 16-bit TIFF, failure kinds for folders, missing, text and truncated files, and the opened-image properties. They should pass unchanged, because no expectation is edited, only rewrapped. Beyond that, a dry run of the formatter over these files should report nothing. It would be worth building with warnings on to confirm that no stray token was lost in the rewrapping.